The platform file layer can't list a folder's contents. Code doesn't know whether paths differing only in letter case refer to the same file. Cache and side-file logic needs both, behaving correctly on Windows and natively, so path safety checks compare paths the way the file system does.

Today the platform header offers a path separator constant and a swappable FileOps table: exists, create folder, delete, move-replace, open and flush-close. It has nothing to enumerate a folder. It also gives callers no way to learn whether the file system folds case. The cache and side-file code that checks paths probably compares them byte-for-byte. That is wrong on Windows, where "A.jpg" and "a.jpg" are the same file. I'll declare a constant next to kPathSep: true in the Windows implementation, false in the POSIX one.

For listing, I'll add a free function that fills a vector with each entry's name and an isFolder flag. It leaves out "." and "..", and returns false when the folder cannot be opened. I'm not putting it in FileOps, since the existing test hooks don't need to fake it yet. On Windows it appends a separator and "*" unless one is already there. POSIX treats an empty folder as ".". Tests should cover the skipped dot entries, the folder flag, and a missing folder returning false.